Clicking a camera row currently freezes the window when that camera no longer answers. Nothing is redrawn until the register reads have each waited out the acknowledge window. Clicking a row should return at once. The panel should say it is reading and lock its edit controls. The window should keep serving events, and the outcome (for an unreachable camera, "Unknown connect error" with its MAC still filled in) should appear when the reads end. After forcing a new IP, the camera should be selected again at its new address. Forcing should refuse this PC's own interface address and the broadcast address of the PC's subnet, with a clear message for each.

Today a click on a camera row probably reads the camera's registers on the window's thread. A camera that has gone away is noticed only after each read times out on the one-second acknowledge window, and until then the GUI is stuck. The window also leans on the globals `g_control` and `m_progressDlg`. The closing test checks them directly: it asserts the dialog is visible through `m_progressDlg`, then asserts both globals are null after the window is destroyed. That ties the tests to process-wide state that belongs to one window.

The need is to move the per-camera read off the window's thread in the same way discovery, set-info, force and refresh already run through `QFutureWatcher`s. The window enters a reading state when the row is clicked. `label_2` shows "Reading…", and `btnSetInfo` and `edUser` are disabled. When the result arrives, the panel is filled and the state ends. I prefer this to pumping a nested event loop around a blocking read. A nested loop would let a second click or a window close re-enter half-finished state. A watcher gives one finish point, and the existing close-while-busy handling can wait on it. The progress dialog becomes a member exposed through `progressDialog()`, so the driver and the close test reach it through the window. The assertions on the globals go away because the globals no longer exist.

Forcing an IP needs two refusals besides the incomplete-address one. The first is the address of this PC's own interface. The second is the broadcast address of the subnet that interface is on. The subtle case is the second: 192.168.1.255 entered with a 255.0.0.0 mask is not a broadcast address under the mask the user typed. It is the broadcast of 192.168.1.0/24 on interface gv0, and a camera there would be unreachable. So the check must use the PC interface's own mask, not the entered one. The messages name the interface and subnet so the user knows why the address was refused.

After a successful force, the camera comes back under its new address. The tree should reselect that row, not leave the selection empty. A fresh read then fills the panel. That read runs through the same background path, so the status text arrives later.

In the unit test for clicking, I reset `camA` so the camera vanishes, then click its row. The test asserts the click returns in under 500 ms and that the reading label and disabled controls show at once. Then it posts a zero-timer and requires it to run within 100 ms, which proves the event loop is alive while the reads wait. It also checks that the panel reports it is reading. Finally it waits for "Unknown connect error" and checks that `edMac` still holds 02:00:00:00:00:01, since the MAC comes from discovery, not from the failed read.

The forcing test gets a new name because it now covers more than incomplete input. It fills the gateway with 0.0.0.0, tries both refused pairs, and compares the error boxes after the first one exactly. It still requires that the camera received no commands and kept 169.254.3.4. The force test checks that `currentItem()` is the row for 192.168.1.50, that the status becomes "Status : Normal", that `frCIP` shows the new address, and that `btnSetInfo` is shown while `btnSetStaic` is not. `<QTreeWidget>` is included so the test can reach the tree.